The headless clipboard used in tests speaks in raw Windows format numbers. Tests have to write the number for text, Unicode text or a file list by hand, and when the clipboard is read back, standard formats come out as bare ids while registered ones come out with an id and a name. So what a test writes is not what it reads back. The clipboard should give and take standard formats by their meaning, registered formats by name and other formats by id, so that a program's copy reads back exactly as it was written.

Today HeadlessClipboard::Put keeps a format's id when its name is empty and registers the name otherwise. Content then rebuilds each entry as id plus NameOf(id) plus bytes. A standard format like text only enters as the literal 1, 13 or 15, and leaves as that number with an empty name. The header also depends on the whole desktop header, even though the clipboard only needs the clipboard and geometry ports. The clipboard format type now carries a standard meaning beside its name and id, so the fake has to map between that meaning and the system's numbers.

I'll add two static mappings, IdOf and StandardOf, covering text, Unicode text, file list and picture (8). kOther maps to 0. Put chooses an id in this order: the standard meaning first, then the given id when the name is empty, then the registered name. Content goes the other way. An item whose id is a known standard becomes a meaning-only entry. An item with a registered name becomes a name-only entry. Anything else keeps its bare id. Listing known ids explicitly in one place avoids scattering constants through the tests. An id like 16 is deliberately not mapped to a meaning, so it must come back as a plain id.

The test should do a second Put that mixes two registered names, a picture and id 16. Content must equal that input exactly, and the stored ids must be 0xC001, 8, 16 and 0xC000, which shows the registered names keep the ids they got on the first write. The tests that used kTextFormat or kFileListFormat switch to designated initialisers with the standard meaning. Comments that mention CF_UNICODETEXT, CF_TEXT and CF_HDROP should describe the formats by meaning instead.